A simple combo box (CBS_SIMPLE) paints nothing of its own: its edit sits flush at the top with no sunken edge, and its list has a plain border. It should look like the other combo styles, with the edit and the list each in a sunken edge.

Today PaintComboBox returns at once for CBS_SIMPLE. LayOut overrides the field for a simple combo box and puts the edit at the top edge, across the full client width, at FieldHeight. For the other styles the painter builds its frame from the client width and button.bottom + 2, which means nothing for a style without an arrow. I want one rectangle for the sunken edge that both the painter and the field layout use, so I am declaring ComboFrameRect beside ComboFieldRect. The field then needs to sit inside that frame for every style, and LayOut can stop special-casing simple. For simple, the painter draws the edge, fills the gap round the edit with the control-colour brush (leaving the edit's own area to the edit), and returns before any arrow or text drawing. The list gets WS_EX_CLIENTEDGE in place of WS_BORDER, so it matches the field.

Because the edit always shows its selection, a CB_SETCURSEL or CB_SELECTSTRING from a program on an unfocused combo box should not select the edit's text. A person's choice still selects it whole. Tests should check these cases:
- A simple combo box paints a sunken edge with the edit inside it.
- The list carries the client edge.
- A program's selection without focus leaves the edit's text unselected.